The web engine still carries names left over from the FTP side. Page handlers receive an FTP "Context" from the ftp headers, reach the socket through a method called Connection(), and the HTTP types are spelled in mixed styles (HTTPRequestInfo, HTTPCommandType, CustomHTTPServer, HTTPRefusal). This makes the web code depend on the FTP module and read inconsistently with the rest of the codebase. The web pages and their fuzz harness should build against a neutral network connection type and consistently named HTTP types, with behaviour unchanged: the same bans, time-outs, origin checks and login handling.

Today WebPages includes "ftp/context.h" and takes a Context in Connect, Exception and CommandGet. It reaches the peer address and the read time-out through context.Connection(). Connect refuses a banned IP by logging and throwing. It then sets kReadTimeout. CommandGet records a login failure with the peer's ip and port when a POST named a user whose login does not hold. None of this logic is wrong. The problem is the dependency: a web module reaching into the FTP module for its per-connection object. On top of that, the HTTP-prefixed names clash in style with the rest of the project.

The engine itself is moving to a connection type under "net/connection.h". There the socket is reached through Socket() and not Connection(), which also removes the confusing Connection().PeerAddress() call on something named context. The HTTP types lose the all-caps prefix: HttpRequestInfo, HttpResponseInfo, HttpSession, HttpCommandType, HttpServer, HttpRefusal. Since the engine and the request header are being renamed together, this file has to follow. That means the include, the three handler signatures in both the header and the source, ActionOf, TakeLogin, and every HttpCommandType::kPost comparison. I could have kept typedef aliases for the old names, but a clean rename is easier to read, and the handler lambdas in the harness are already being rewritten.

I keep the parameter name `context` in WebPages even though its type is now Connection. Renaming it would add churn without changing anything. The engine's own DiscardPendingInput does use `connection`, so WebPages may want the same name later. The header's forward declarations need to switch to class Connection, class HttpResponseInfo and struct HttpRequestInfo. Otherwise the declarations will not match the definitions.

The edge cases are all about leaving behaviour exactly as it is. Banned addresses must still be refused before any reply. The read time-out must still be applied on connect. A cross-origin POST must still get 403 with its log line. The login-failure key must still be built from the peer's ip and port, now read through Socket(). Exception stays a no-op. The action parsing must still read only "viewmember" for non-POST requests.

The fuzz harness has its own InlineHttpServer, which used to copy the steps of the session run by hand with a Context. It is being reduced to a Serve method that calls RunSession on a connection from CreateConnection. So the harness exercises the real session path instead of a copy that could drift. Its OnConnect, OnException and OnCommandGet lambdas take Connection and the new request and response types. A test should pin down that a plain GET still gets a proper HTTP status line back. It should also check that a login POST with bad credentials still feeds auto-ban, and that a foreign-origin POST still yields 403. The harness's status-line property already covers the first. Everything else that included the FTP context for web purposes probably needs a look too.